The label print-settings dialog (TstdDrucker) accepts values that make no sense. The field spe15 takes negative numbers such as -4 and writes them into the [Etikett-Definition] section of the settings file. The field spe18 has no upper limit at all. These values lead to labels that cannot be laid out. The dialog should keep spe15 at 0 or more and spe18 at 1000 or less, so that only usable numbers are stored.

Today spe15 accepts -4 with no lower bound. On OK the five label lines are written as they stand, so the file ends up with "3, -4, 0, 50, 0", and the next time the dialog opens it shows -4 again. The spe18 box accepts a value like 5000. Other entry paths already normalise odd input: a lone "-" is stored as 0, and so is an empty text. The defect is only in the ranges the spin boxes allow. The label report probably has its own check for a margin that is too large, but the dialog should not let such a value in to begin with.

I give spe15 a minimum of 0 and spe18 a maximum of 1000. The boxes then clamp out-of-range input themselves, so OK never writes an out-of-range number. I prefer this to checking on OK with an error message: nothing needs to be explained, and the stored lines stay consistent. One edge case needs a look: values already in an existing file that lie outside the new range. Those are probably clamped when the dialog shows them, which would be acceptable.

The test should check four things:
- setting spe15 to -4 leaves 0;
- setting spe18 to 5000 reads back 1000;
- the written section is "3, 0, 0, 50, 0", with the "-" and empty-text cases still giving 0;
- after OK, reopening shows spe15 as 0, and after Cancel the file is left unchanged.